The capsule-shaped button can only show a text label. Where a capsule needs a leading glyph, such as the back button with a left chevron, the screen has to subclass the button and copy its painting, padding and size logic. That copy can drift from the real button. For example, the copy never uses the disabled text colour. The capsule button should be able to show an optional system symbol before its label. The symbol should be drawn in the label's colour, and the button's size hint should grow to fit it. Screens should then stop carrying their own copies of the capsule drawing.

Today CapsuleButton::sizeHint is the text width plus 2 * kPadding, with the height at least kMinHeight. paintEvent picks the label colour: primaryText when enabled, the disabled WindowText colour otherwise. It then draws the text centred in the rect, inset by kPadding on each side. A detail view works around the missing symbol with a BackButton subclass. That subclass re-implements the fill, paints a bold chevron.left at kCapsulePadding, and places the text after it with leading alignment. It also widens the size hint by the chevron size plus its own spacing. All of this duplicates constants the capsule already owns.

I will add setSymbol(name, size) to the capsule itself rather than keep subclassing, so there is one place that knows the padding and the label colour. The setter stores the name. It stores the size only when the name is non-empty, and otherwise zero. It then calls updateGeometry and update, because the width changes. sizeHint adds the rounded symbol size plus a new 6-pixel spacing, but only when a symbol is set. In paintEvent, when a symbol is set, I paint it bold, centred vertically at kPadding plus half its size, using the same label colour so a disabled button greys the glyph too. I then move the text rect's left edge past the symbol and spacing and switch to leading, vertically centred alignment. Keeping the label centred would visually pull it away from the glyph. With no symbol, the geometry and centring stay as they are now.

The detail view then replaces BackButton with a plain CapsuleButton and a setSymbol call. It can drop its chevron spacing and capsule padding constants and its painting includes. A test should check three things. The size hint grows by exactly the rounded symbol size plus spacing, and returns to the text-only width when the name is cleared. A disabled button with a symbol still paints. Existing symbol-less buttons keep their width.